The shared filesystem helper reads and writes images by calling QImage loading and saving directly. That ties the shared library to Qt's image plugins, even for consumers that never handle pictures. Image decoding and encoding should go through a codec that the application registers. When no codec is registered, reading should return nothing and writing should fail with a clear I/O error rather than misbehaving silently.

Right now readImage reads the bytes and returns nullptr if they are empty. Otherwise it builds a QImage with loadFromData and returns nullptr if that fails. writeImage encodes into a QByteArray through a QBuffer with QImage::save and passes the result to writeFile. Because of this the shared code needs QBuffer and QImage and their Gui-side dependencies. I want the encode and decode steps to come from a registered codec, reached through imageCodec() in a new imagecodec header, holding fnDecode and fnEncode. Then the shared code only deals with bytes, and the application supplies the Qt implementation.

Edge cases. If no decoder is registered, readImage returns nullptr, which is the same result as a missing or empty file, so callers need no change. If no encoder is registered, writing must not quietly write nothing, so writeImage throws ioError with the path and the message "No picture codec is registered.". The decoder is expected to return nullptr when decoding fails. The application entry points probably need to register the codec, and those call sites still need a look. Tests should check the read result and the write exception with no codec registered, and a round trip through a registered codec.